Several files each carry their own small ASCII helpers: case-insensitive suffix and prefix checks, and loops that split a string on ';'. They drift apart and duplicate logic. The case-folding text utilities should live in one shared, platform-neutral place with these operations, and every caller should use that single tested version.

NamePattern has a private endsWithIgnoringCase. It rejects a tail longer than the name, takes the name's last tail.size() characters and compares them pairwise through ascii::lower. The same idea appears elsewhere in other forms. HostFileSave hand-checks ".m3u" with bit tricks. The Win32 form window has a one-character startsWithIgnoringCase. DriveTable and FolderListing each walk ';'-separated text by hand. The AsciiText header itself sits under platform, although nothing in it is platform-specific. So I move it to base, add startsWithIgnoringCase, endsWithIgnoringCase and split there, and delete the local copies.

For this file the job is small. I change the include path, drop the anonymous-namespace helper, and have the NameEnd case call ascii::endsWithIgnoringCase(name, pattern_.substr(1)). Its behaviour should match the removed helper. The shared test should pin down the edge cases: a piece longer than the text, an empty piece (true), empty text, exact-length matches, and non-ASCII bytes such as \xC9 vs \xE9, which must not fold together. Any remaining include of the old header path in other files still needs a look.